The member search tests only ever run against the embedded SQLite files. The desk also talks to PostgreSQL, and nothing checks that the search cascade, the unique-name matching, the refused-statement report or the unreachable-database handling behave the same there. The wanted outcome is that every member search test runs once per reachable engine. The embedded files always count. PostgreSQL counts whenever `make test` has started its server. While this is in place, the name search should also get a case where the typed text is in capitals and the last word is only partly typed.

Today every slot in tst_memberSearch builds a default DeskFixture, which sets up a temporary folder of SQLite files and points the desk at them. Two slots reach into that embedded layout directly. unreachableDatabase builds a "Provider=SQLite;Data Source=" string to a missing.db file in the fixture's folder. refusedStatementIsReported runs its DROP VIEW straight on desk.files.haldor. Both assume a file exists, so neither would mean anything on PostgreSQL. The suite ends with QTEST_MAIN, so it runs exactly once.

The fixture now takes a Backend, and on Postgres it creates a database of its own with the haldor and mirva schemas. The test object needs to know which backend it is on. I give tst_memberSearch an explicit constructor that stores a testsupport::Backend in m_backend, and every slot passes it as DeskFixture desk(m_backend). I pass it through the constructor rather than making it a global or an environment variable. That keeps each instance self-contained and matches what tst_delivery is getting. It also lets the new VELUNAS_DESK_TEST_MAIN macro build one object per reachable backend and sum the failures through onEveryBackend. QTEST_MAIN can't do that, because it default-constructs a single object, so I replace it with the new macro.

For the two slots tied to files, I use the backend-neutral helpers the fixture now offers. unreachableDatabase points MIRVA at desk.unreachable(), which gives a connection string for the current backend that reaches no database. The assertions stay as they are: the HALDOR label and the reported failure. That way the test checks the same desk behaviour on both engines. refusedStatementIsReported calls the one-argument execute. It runs the DROP VIEW of vwAssociados_Completos_Activos through HALDOR's connection, in the desk's T-SQL, so it also drops the view in the haldor schema on PostgreSQL. I should check that the T-SQL translation accepts DROP VIEW unchanged and that the view name resolves in that schema. The report text the test then reads may differ between engines. I need to confirm which of its assertions hold on both.

The other slots already stay at the desk level. They add members, search, and read boxes and recorders, so passing the backend is enough for them. equalStringsSkipStageB calls useOneDatabaseForBoth, which must do something sensible on Postgres too. That probably means pointing MIRVA at HALDOR's schema, and it needs a look in the fixture. activoNullIsActive depends on NULL in the activo column being read as active, and insertMembers on Postgres has to keep that NULL rather than write a default.

The new data row, "A3 capitals and a word begun", types "JOAO gonc" and expects João Gonçalves in HALDOR with socio 4 and code 1. It pins down matching that ignores case and accents and also accepts a prefix of the last word. That is where SQLite and PostgreSQL are most likely to differ, because of their collation and ILIKE or LIKE behaviour. Running the existing "joao" row next to the capitals-and-prefix row on both engines shows whether the accent folding really lives in the desk's own query and not in one engine's default.

Where PostgreSQL is absent, onEveryBackend logs that only the embedded files run, and the suite behaves as it did before. Each Postgres fixture gets its own database name from a counter, so the rows of different slots don't mix. The destructor releases the database after the window is destroyed and the connection strings are cleared.